The blend-weight formula lives as an inline helper in the shared kernel header, so the file built for the wide-vector form and the plain files all compile the same inline function. The header should declare only the kernel interface, with every form giving bit-identical weights.

Today the header defines blend_weights_at inline. It gives the four window weights at pixel t from wy_top and wy_bottom, and three places call it: blend_runs_plain, the per-pixel loop in compensate_rows, and weights_for in the AVX2 kernel, which calls it once a lane with t = lane / 3 because a pixel has three channels. The AVX2 file is probably built with different target flags. If an inline function is compiled in that file and in ordinary ones, the linker may keep either copy. A plain caller could then end up running the AVX2-built one. I would rather the header keep only blend_kernel, blend_runs_plain and compensate_rows, and share no code across those flags.

So the plain file gets its own file-local weights_at, written with WEIGHTS - 1 - 2 * t. I still need to check that WEIGHTS equals 2 * MOTION_CELL there. weights_for writes left and right straight into its int16 lanes and needs no helper. I also have to look for any other caller of the old name. A test should run the AVX2 kernel and blend_runs_plain on the same jobs for every wy_top and wy_bottom pair and require equal output. This pins down that the two written-out copies of the formula cannot drift apart.